The package check reads the terminal file and the language file straight from the host. If either name on the stick is a pipe or a device, the check hangs and never reports. The check should read these files exactly as the terminal would, so that whatever sits on the stick cannot stall it.

Today the callers map a terminal path through `ce::HostPath` and `ReadHostFile` opens it with a plain `std::ifstream`. That open follows whatever the host has at that name. A FIFO blocks the read forever, and a device can stream without end. The results are only used by `NumberLines` and `LanguageLineOf` to find line numbers, yet they can hold up the whole check. The terminal file system already classifies entries and never opens special files. Reading through `ce::ReadWholeFile` gives the check the same view the terminal has. I'd rather reuse that than add separate stat-and-refuse logic here, which would drift from the terminal's rules. `ReadWholeFile` returns an optional, and `value_or` turns a refused or missing file into empty content. `NumberLines` and the line search then probably just find nothing rather than fail. That is worth confirming.

Both callers change: `ReadCommandLines` passes the converted path directly, and `LanguageLineOf` passes `kLanguageFile`. Neither needs `HostPath` anymore. A test should put a FIFO where the terminal or language file is expected. It should assert that the check returns promptly and that the affected lines simply have no number.